The calculator dialog headers declare each widget pointer on its own line. This makes long member lists that are tedious to read, and they are out of step with the compact setup code now used elsewhere. I want the declarations grouped by widget type without changing behaviour.

This header declares fourteen widget members one per line: five labels plus ResultAnt, two line edits, three radio buttons and three push buttons. The matching Calcyear constructor in the other file is moving from hand-rolled struct tables to table-driven helpers that fill these members through their addresses. The CalcInpt header is getting the same treatment, with each widget type declared on one line. I'm applying that style here so the two dialogs read alike. I'm only changing the header layout and leaving the member names and types alone, because the constructor takes &Label1, &inDeposit and the other addresses.

The one trap is pointer syntax. Each name needs its own asterisk, as in QLabel *Label1, *Label2. Otherwise the later names become objects instead of pointers and won't compile against the helpers. Declaration order within each group stays the same, which keeps member initialisation order stable. EntryFields* Fields and the members after it are left alone. No test is needed beyond a successful build and the dialog still constructing its widgets.